The benchmark's "first view right after the program starts" case does not measure what its name says. It only ends the thread pool's threads before each view. Everything else stays warm: Qt's caches, MuPDF's, font data, and files already read earlier in the same process. Its busy/bare ratio therefore says little about what a user sees when they launch the program and open a drawing with 1,000 markups. I want a measurement of the first view in a truly fresh process. It should compare the busy drawing against the bare sheet, taken in turn, and report their medians and the ratio of those medians.

Today `openAndShow` takes a `freshWorkers` flag. When the flag is set, it calls `QThreadPool::globalInstance()->waitForDone()` instead of `waitForIdlePool()`, which ends the pool's threads. `firstView` then skips its two untimed warm-up views. Two benchmarks use this, `BM_FirstViewMarkupsFreshWorkers` and `BM_FirstViewBareFreshWorkers`, and they are paired in `runWithRatios`. The only thing this makes cold is the worker threads and whatever those threads hold. The process has already opened `a1Sheet`, loaded fonts, and filled whatever caches Qt and MuPDF keep globally. The two benchmarks also run one after the other, not interleaved, so drift between them lands in the ratio.

The cause is that "right after the program starts" is a property of the whole process, not of the pool. I can't reliably reset every library cache from inside one process, so the honest fix is to run each timed view in its own process. I'll give the benchmark binary a second mode. When it is launched with `--cold-view <path>`, it builds the `BenchApplication` and skips the benchmark runner. It opens the PDF at that path into a `MarkupCollection` and builds a `Pane`. It then times `configure` plus `paintUntilWhole`, prints the milliseconds on stdout, and exits. The parent side launches `QCoreApplication::applicationFilePath()` with `QProcess`, forwards stderr, and waits up to 60 seconds. It parses stdout as a double and returns 0 on any failure. Because each child starts from nothing, I drop the fresh-workers flag and its two benchmarks entirely, along with their ratio pair, rather than keep a half-cold variant.

The child can't receive an in-memory collection, so the busy drawing has to exist on disk. In the parent I'll build `sheetWithMarkups(1000)` and save it into a `QTemporaryDir` through `MarkupStore::save`, wrapped in `withAnnotationsDisplayed` so the markups land in the file. The bare case simply opens `a1Sheet`. One thing still needs a look: whether opening a saved PDF gives the child its markups the same way `sheetWithMarkups` does. If the collection doesn't load annotations from the file, the busy child would be drawing a bare sheet.

The child must not set `setUsesMarkupLayer`, so it runs the program's default. Presumably that default is the layer, which is what a user gets, but I should confirm it. I'll time only from `configure`, not from process start, so that launch cost common to both sides doesn't dilute the ratio. The remaining cost that is cold in the child, such as first glyph rendering, is what this benchmark is meant to capture. The `--cold-view` check must come after constructing `BenchApplication`, since the child needs the application object, and must match on `argc == 3` exactly.

On edge cases: the first launch of each file is untimed, so the OS file cache holds both, much as it would for a drawing the user just opened. The file cache is the one warm state I accept. If either warm-up launch fails, or any timed launch returns 0, the benchmark calls `SkipWithError`. That way a broken child shows up as an error instead of printing an absurd ratio built on zeros. The timed pairs go through the existing `mediansTakenInTurn` with 15 iterations, using manual time. The printout mirrors the warm interleaved one. It gives no target here, since the 1.3 target belongs to the warm view.

To check the change, I want the cold benchmark to complete without skipping and to print plausible medians for both the busy and bare sheets. I also want to see a child run by hand with `--cold-view` on the saved file print a single number. The remaining ratio pairs must no longer name the removed benchmarks, or `runWithRatios` would probably complain or report nothing for them. The header comment also needs rewording to describe the per-process cold measurement.